Paginating a chapter copies its tables over and over. Every cut of a chapter's pages holds its own copy of each table it meets, rows and all. A chapter with thousands of small tables, or a single table of a hundred thousand rows, therefore gets copied in full on every cut. That costs a lot of time and memory on exactly the books where pagination is already slowest. Cuts should refer to the tables the chapter already holds and copy only rows they actually have to change. Page breaks, row placement and column layout must come out the same as today.

Today `PaginatedTables` holds a `std::vector<lectoro::EPUBTable>`, so each cut carries whole tables, rows included. `TableRowRoom` keeps a pointer to such a vector and indexes into it (`(*m_tables)[m_table]`) to lay out a row's columns. It walks `tables[table].rows` to collect the non-empty rows, then stable-sorts them by start. `endOfRowGroup` and `rowGroupBytes` take `const std::vector<EPUBTableRow>&`. All of this assumes the cut owns its rows. That ownership is the cause of the copying: a table's record is duplicated just to give a cut something to point into, even when the cut changes none of its rows.

I want a cut's table to be a pair: a pointer to the chapter's record, for its columns and look, and a `std::span` over the rows it sets side by side. Most of the time that span views the record's own rows, so nothing is copied. A table where `stackRowsAcross` erases some rows so they are set one cell under another needs its own edited row list. I'll keep those lists in the cut itself, in a `std::deque`, so adding one never moves the ones already viewed. A `std::vector` of vectors would reallocate too, but it moves the inner vectors without moving their rows, so the spans would not dangle.

That ownership forces `PaginatedTables` to be move-only. Moving a deque keeps its elements where they are, so spans into `keptRows` survive a move. A copy would leave the new object's spans pointing into the old one's storage, so I delete copying outright rather than trust callers to avoid it. Callers that copy it today will fail to compile, and each needs a look. I considered giving `TableRowRoom` a vector of table pointers and keeping only the old constructor. That doesn't work, because the rows no longer live in the table records, so it needs a second constructor taking the cut tables. Both constructors can share an `addRows(table, span)` helper and the same sort. `m_tables` becomes a vector of record pointers, which serves both. `endOfRowGroup` and `rowGroupBytes` switch to spans, which vectors still convert to implicitly.

While I'm in `paragraphAt`, I'll drop the `m_columns.clear()` at row start. The cache test afterwards already recomputes whenever the table or width differs. Clearing it threw away columns that the rows of one table in one width could share.

Tests should check that pagination of tables, including ones with rows stacked across a cut, gives the same breaks and row places as before. They should also confirm that a `PaginatedTables` still works after being moved, with its kept rows still viewed. Finally, a chapter with many tables, or one huge table, should paginate without per-cut copies of the rows.